The program's own dialogs and message boxes (About, Help, Tip of the Day, Preferences, the custom filter and size dialogs, Copyright Stamping, and the job message boxes) come up in the system's default colours. They clash with the dark skinned main window. They should use the skin's dark colours so the program looks consistent. The system's native file dialogs should keep their normal look.

Today the skin styling is only a stylesheet string from skinStyleSheet, which starts with light text for QLabel and QCheckBox, plus the outline mask for the skinned window. Nothing sets colours on the separate dialogs. A QDialog or a top-level QWidget with Qt::Window gets the application's default palette, so backgrounds, text fields, buttons and highlights come out in the system colours. I want one function beside skinStyleSheet that returns a QPalette built from the same dark blue and teal tones. It covers Window, Base, Text, Button, Highlight, tooltip, link, placeholder and the bevel roles, plus a dimmer Disabled colour for the three text roles so greyed controls stay readable.

I prefer a palette to a wider stylesheet or an app-wide setPalette. A palette set on each dialog spreads to its child widgets but not to separate child windows, so a native or Qt file dialog opened from Preferences keeps the system look. The header comment should say this. Every dialog constructor, and the QMessageBox in DialogJobHost::message, calls setPalette with the new palette and includes the skin header. The header needs QPalette. A test should check the palette's key roles and the disabled text colour, and confirm that a dialog's child widget inherits them.